The line-continuation backslashes in the TQ_LIBM_UNARY and TQ_LIBM_BINARY macros are padded out to a wide column, so they do not match what the project's formatter produces. This leaves formatting-check noise. The macros should be laid out the way the formatter would lay them out, with no change in behaviour.

Each of the two macros declares a name##_declared alias that casts &::name to Unary or Binary inside decltype. It then declares c_##name in an anonymous namespace and defines an extern "C" __wrap_##name that forwards to that pointer. The logic is fine. The only issue is that the trailing backslashes sit far to the right, past where the formatter aligns them. Reformatting any other file in the project probably keeps flagging this one as well. The other edits, such as rewrapping the dim parameters and splitting home_slot across lines, suggest a project-wide formatter pass with a wide column limit.

I'm pulling each macro's backslashes in so they line up just past the longest line in that macro, which is the decltype line. Because Binary is one character longer than Unary, BINARY's backslashes land one column further right. The tokens stay exactly the same, so the expansion through tq-libm-functions.h is unchanged. No new test is needed. The check is that the build still compiles and links the wrappers and that the formatter reports this file clean.